Writing and reading files through shared or odd paths goes wrong in several ways. An atomic write follows another user's link when it sits in a folder that only its owner writes, or when it belongs to the shared folder's owner. A folder on the way that is swapped for a link during a write can send the bytes somewhere else, such as the user's home. Clean-up deletes temporary files that another machine on the same shared storage is still writing, because a process number that is gone here says nothing about that machine. A set-group-id bit is lost when an unprivileged user replaces a file. And opening a file to read it waits forever on a FIFO, or reads a device, socket or folder as if it were a file.

What is wanted:
- A link is followed only when it is the user's own or root's, wherever it is.
- A write lands where its path led when it began.
- Clean-up removes only this machine's temporaries of dead processes, and other ones only after a day untouched.
- Permission bits survive a replace.
- Reads refuse anything that is not a regular file, at once and without waiting.

Today the write follows a link according to the kernel's own protected-link rule. In a sticky or world-writable folder, a link is followed when it is the user's or the folder owner's. In a folder only its owner writes, any link is followed. The existing test even encodes this: it expects another user's link in a 0755 folder to be followed, and a link owned by the shared folder's owner to be followed. That rule does not cover a group's shared folder, or a folder of another user's that the user may write. I want one plain rule instead: follow a link only if its owner is the user or root. That holds whatever folder it sits in, and for every link on the way, both the name's own chain and the folders'. The case table changes accordingly. The two "followed" cases that relied on the folder owner go, and setgid group folders and other-owned writable folders come in.

The rule alone does not help if a folder is exchanged for a link after the walk. So the write has to keep working in the folder it actually reached. Probably that means holding a descriptor for it and doing the open, the rename and the clean-up relative to that descriptor, not re-resolving the path string. I pin this down with a fixture that uses renameat2 with RENAME_EXCHANGE to swap a real folder with another user's link to the home:
- once at each WriteStep in turn, where the bytes must end in the real folder under its new name, with nothing else left there;
- while the link is in place, where the write must be refused with PermissionDenied;
- from a thread swapping the two continuously during thousands of writes, where the only allowed failure is PermissionDenied.

After all of it, the home must be byte-for-byte and mode-for-mode as it was.

Temporary names today carry only a pid, and clean-up removes those whose process is gone. On shared storage, another host's pid means nothing here. I am adding a machine identity, ThisMachine, to the name, so it reads ".name.tmp-<machine>-<pid>-…". From the test it has a host part and a boot part separated by '_'. The same host with a different boot part means this host restarted, so its pids are all stale and its temporaries may go. Another machine's temporaries, and the older form that names no machine, go only after a day without writes. This machine's temporary with a running pid stays even when old. The tests that build leftover names by hand need the machine part added. The older form is kept in the list of names that must survive when fresh.

For the set-group-id bit, the kernel clears S_ISGID when a process without the right writes the file. So the permissions have to be applied after the data is written and flushed, not before. The test forks a child that drops to an unprivileged user when the run is root. The child writes a 02750 file twice and reports through its exit code whether 02750 survived.

For reading, I add OpenForReading. It should open without blocking, confirm a regular file, apply the same link-owner rule, and then clear O_NONBLOCK so later reads block as usual, which the test checks. A FIFO with no writer, a link to one, a device, a socket, a folder and a missing name must all fail at once. Another user's link must fail with EACCES. Each open in the test runs on its own thread with a timeout, and it releases a stuck FIFO by opening it for writing, so a regression fails the test instead of hanging it.

Other readers need to move to this path: the template reader, picture streams, save-on-close copying from the opened template, and ReadFileBytes. ReadFileBytes used to read a pipe whole and should now refuse it. Their tests change in the same way.